When a program is started with a medium, users can attach only one medium, given by --medium, and must set its drive letter and type by hand. Users need to be able to attach one or more host folders as disks with a repeatable --disk option. When disks are given, the drive letter and medium type should default to values that suit a floppy-style setup unless the user sets them explicitly.

ParseRunOptions walks argv and, when accepted.accepts_medium is set, handles --medium-drive (which must be one letter and is stored uppercased in medium_drive), --medium-type (limited to cdrom, removable, fixed or network) and --medium-writable. After the loop it requires --machine and, for medium-accepting runs, --medium. There is no way to pass extra host folders. I'm adding a --disk option, gated by accepts_medium like the other medium flags. Each use appends its value to options.disks, so the option can repeat. A missing value returns "--disk needs a host folder". The RunOptions struct needs the disks vector, and the code that consumes disks still needs a look.

The defaults raise an ordering problem. If I wrote 'A' and "removable" into the options the moment --disk is parsed, a --medium-drive or --medium-type given earlier on the command line would be overwritten. Comparing against the struct's default values would not work either, because a user might explicitly pass the default. So I track drive_given and type_given in the loop and apply 'A' and "removable" after parsing, only when disks is non-empty and the user did not set those options. --medium is still required. Tests should cover: repeated --disk order is kept; the defaults apply when disks are present; explicit drive and type win whichever side of --disk they come on; --disk with no value gives the error; nothing changes when no --disk is passed.